The plug-in's editor window owns the Standalone's transport strip, large bar-and-beat count, space-bar handling and Standalone settings. It checks the wrapper type to decide whether to build them. As a result the plug-in editor depends on Standalone-only code. The Standalone also cannot add anything above the rows, such as an audio output line, without changing the editor again. The window also always grows to fit its content, so on a short screen it can run past the bottom.

The editor should hold no Standalone knowledge. The Standalone should supply its own content above the rows. When the Standalone sets a height limit, the window should stay within it and let the pattern grid scroll.

Right now the constructor checks `wrapperType_Standalone`. If it matches, it builds a `TransportStrip` and a large `BeatDisplay`, takes keyboard focus for the space bar, and skips the shared scale setting because `useStandaloneSettings` supplies its own. `getTransportStripSpace`, the margin constants and `setLargeCountVisible` all exist only to lay out those two Standalone pieces. So the editor header pulls in `StandalonePreferences` and `TransportStrip`, and each new Standalone feature above the rows would mean more code here. The real problem is that the editor owns things that belong to another window.

I want to invert that ownership. I'll add an `EditorHeader` component that the Standalone's window creates and keeps, and pass it in through `attachHeader`. The editor only places the header, feeds it what is heard each frame, and forwards the keys it doesn't use. I'll hold the header as a `SafePointer`, because the caller may destroy it first. For the opposite order, the editor's destructor must clear `onHeightChanged` and `onKeysReleased` so the header can't call back into a deleted window.

Another option is to keep the Standalone pieces but hide them behind the wrapper check more neatly. That still leaves the dependency in place, and the Standalone's new output line would still land in this file. With the header approach, the editor's only question is whether a header exists.

For scale, I'll replace `useStandaloneSettings` with `useScaleSettings`, which takes a percent and a callback to remember it. The constructor will always read the shared setting first. The Standalone then overrides it at once and sends later choices to its own store, so the plug-in windows' setting is never written from the Standalone.

Height gets its own functions. `getRequiredEditorHeight` is the size everything needs. `getNaturalEditorHeight` is the size when the pattern drops to compact cells because full-size ones don't fit under the limit. `setHeightLimit` takes a function from scale to the maximum 1x height, since the limit depends on the screen and the frame at the current scale. Without a limit, `getHeightLimit` returns `noHeightLimit` (1 << 20). When a limit is set I'll put the pattern editor inside a `juce::Viewport` with a 10-pixel scroll bar, and `placePatternEditor` will lay it out in that view. `refreshSize` handles changes in header height or in the limit. `getHeaderSpace` must return 0 while the feedback form is open. `keyPressed` must not forward keys while the form is open either.

Edge cases to cover:
- The header gets destroyed before the editor.
- The limit rises back above the required height, so the scroll bar must go away.
- The pattern editor is collapsed, so there is nothing to scroll.
- The scale changes and the limit must be recalculated.
- Focus is regained after the header releases the keys.

The environment variable for beat-display logging no longer depends on the Standalone.

In the tests, the `StandaloneEditor` helper moves into a standalone test support file. It builds the header, takes the settings file in its constructor, and attaches the header. The large-count test that used `setLargeCountVisible` goes away from the editor's tests, and its equivalent probably belongs with the header's own tests. The tests should check three things. First, a plug-in editor has no header. Second, the Standalone's header has the editor as its parent. Third, the Standalone is taller by exactly the output line, the strip and the large count with their gaps, and the rows keep their relative positions. I'll also add tests that under a low limit the window height equals the limit and the viewport scrolls, and that settings still survive a restart without reaching the plug-in state.